The calendar page tests can only open the workspace as a staff member, because the role is fixed when the page is built. Tests need to open the same page as another clinic role, so that behaviour that differs by role can be checked, while existing tests keep working unchanged.

Today the fixture's open() takes a size and a language, sets up the locale controller and scope, applies the light theme, and then constructs CalendarPage with ClinicRole::staff hard-coded next to kClinic and the "Demo Clinic" name. A test that wants a different role has no way in except duplicating the whole setup, which would drift from open() over time.

I add a trailing role parameter to open() that defaults to ClinicRole::staff and pass it straight to the CalendarPage constructor. Putting it last with a default means every current call, including those that pass only a size or a size and a language, compiles and behaves exactly as before. A separate helper or a fixture member set before open() is possible, but a parameter keeps each test's setup in one call. The cost is that a role-only test must still spell out the size and language. New tests should open the page with a non-staff role and pin down whatever the page shows or hides differently for it.